Wildcard matching of entry names has its own case folding, and it covers only ASCII, Latin-1, Latin Extended-A, Greek and Cyrillic. Names can then match differently from how the installer folds them and how Windows compares them. Matching should use the same folding as the installer.

Right now this header declares its own fold_case. Its comment says it covers ASCII, Latin-1, Latin Extended-A, Greek and Cyrillic, "enough for matching names". The rest of the project already has folding in libs/codec/codec.h. Other code compares names through same_file_key, which per its comment uppercases the way the file system does, including Armenian and full-width letters. So the local folding can fall out of step. A pattern with a letter outside those ranges then fails to match a name that differs only in case, even though Windows treats the two names as the same.

I would rather not extend the local table, because that keeps two tables that can drift apart. Instead I include codec.h and bring codec::fold_case into uz with a using-declaration. That way existing callers of uz::fold_case and wildcard_match keep compiling unchanged. The old local definition of fold_case in the implementation file then has to go, or it would clash with the imported one. A test should check that an ignore_case match succeeds for letters the old ranges did not cover, such as Armenian or full-width letters.